When a toolbar button opens a modal box, for example a file chooser or a confirmation, the host can close or reopen the editor window while that box is still up. The editor then tears down the toolbar, the bridges and the controls while the toolbar's handler is still running and using them, and the plugin can crash. Closing the window during a toolbar dialog must not pull things out from under it. The close should still take effect soon after the box is dismissed, without waiting for user action.

Today close() calls AEffGUIEditor::close() and the teardown right away. open() calls close() first whenever the window is already open, so a second open tears everything down too. A toolbar handler that runs a modal box pumps the message loop. The host's close or open can arrive during that loop, and the teardown then frees the toolbar and the controls whose code is still on the stack. The toolbar now becomes a real ZalkBar, so this case is live.

I plan to ask the toolbar whether it is handling, through isHandling(). When it is, close() only sets closePending and returns, and open() refuses with false, since I cannot move the window while the box is up. The deferred close still has to happen. The toolbar gets a handlerFinished callback that fires when the outermost handler returns. The callback cannot close synchronously, because the handler frame is still unwinding. It posts through juce::MessageManager::callAsync instead, guarded by a weak_ptr to an alive token so that a post that outlives the editor does nothing. If there is no MessageManager instance, idle() takes care of the close: it checks closePending first and closes once the toolbar is no longer handling. The header promises that open and destruction also carry out a pending close. I still need to check that the destructor and a later open handle that, since the open path returns early only while the toolbar is handling.

Tests should cover the following. A close during handling leaves the editor open and isClosePending() true. A subsequent idle after handling ends closes it. Open during handling returns false. A posted close after the editor is destroyed is harmless.